The catalogue's default parts have no DQS logic blocks. Memory-interface placement therefore has nothing to place primitive-mode DQS groups on, and it cannot be tested on the default devices. The catalogue should model a DQS logic block per primitive-mode group, with the blocks beneath it, the pad I/O configuration, and the clock connections. The leveling delay chains also need a routed clock input so the tile's I/O clock can reach them.

Right now the header declares only the memory-interface block types plus the sides and banks that go into catalogue_add_mint_blocks. The DLL clock input is the only routed element, and the leveling delay chain is defined without ports. I'll add a group description holding the tile of the group's first pads, its pad count (two pads per tile row), the package pin of its DQS pad, and the tile of its bank's leveling-delay-chain group. I'll also add one entry point that builds every group. A data-driven list matches how sides and banks are already passed in, and it keeps the part layout in charge of geometry. The family differences stay in the catalogue code: Torvik gets the FIFO, dynamic-OCT and multi-rank-write control paths, while the other families get the LFIFO path, LFIFO and VFIFO. On the low-cost family the leveling-mux phase selects also take their feed from the chain group's clock output.

Edge cases. On Mirtel the second bank shares the first bank's chain group, so the group's tile can be somewhere other than the bank's own tile. The DQS blocks also have to sit above the I/O blocks' sub-locations. The layout should add these blocks last so that existing GIDs stay where they are. This means defining the new block types with their ports, adding a build step in the default layout, and writing a test per family that builds bank, LDC and DQS locations and checks them.